Nothing pins down how recipients are added when a service program, such as a gateway, logs in to the post office under its own session. Such a session should only address mail through a directory entry named like its post office. Without that entry, adding a shared list should fail as unresolved and write nothing. With the entry, shared lists and copied local users should be written routed through that post office. Duplicates should be refused. Deliveries should count against the gateway's entry. A message addressed to the gateway itself should, once sent, land in its own user file. Without tests, regressions here go unnoticed.

The recipient tests in this file cover ordinary user sessions. They do not cover a post office session, the kind a service program opens with CPostOfficeSession and Login under a post office name. Nothing fixes the rule that such a session resolves addresses through a directory entry named after its own post office. Nothing fixes what gets stored in the message record when it does. I want that behaviour written down as a test, so that later work on CRecipientList cannot quietly change it.

I'll add a separate fixture built on testsupport::PostOfficeTest, not on the recipient test helper. The setup it needs is different. It calls Create(0, true) and Policy(-1), then drops creator_ and logs a CPostOfficeSession in as "Eastside". It then builds a small world: a local user "Reed, Alma" of type 'L' and a shared list "Team" with her as its member. TearDown logs out before the base teardown runs. The test body lives in its own namespace block at the end of the file, so the existing tests are untouched.

The test first checks the negative case. While no entry named "Eastside" exists, adding the "Team" list from the Eastside session must return kRcptUnresolved. The record's fields must be identical before and after the call, so a failed add leaves no partial groups behind. Next I create the 'P' entries "Northside" and "Westside", log a second session in as "Westside", and read both entry numbers from the directory. These numbers let me compare delivery strings exactly rather than guess them.

From the Westside gateway session, adding "Team" must succeed. It must store the foreign-style pair "3:Team" followed by "15:Westside". A local user copied in from another recipient list, given as the text "Alma Reed", must be written directly but still routed through Westside. Adding the same source again must yield kRcptDuplicate. The delivery summary must show a single 0x8000 user entry for the Westside number with two uses. This shows that both addressees are charged to the gateway's own entry and not split up.

The last case is the subtle one. A message addressed to the Northside entry with the text "Westside" first shows a delivery against Northside, with one use. After Send it must show the delivery against Westside, its own user file, whatever post office it was routed through. I want both states asserted, because the change between them at send time is the actual rule. If the current code does not do this, I will have to adjust the send path too. That needs a look once the test runs.

To read the stored groups, the new fixture calls testsupport::RecipientTest::Fields. Fields is a protected static in that helper, so I'll make it public. The fixture is not derived from that helper and could not reach it otherwise. The optional all flag lets the negative case compare every field, not just the addressee groups. I also call Deliveries the same way, so I need to check that it is already reachable from outside the helper. If it is not, it needs the same treatment.